Writing the indented text tree is slow on large files with many small elements and fields. Each row is assembled from many small appends, each with its own bounds check. The same element names and recurring meanings are converted from UTF-16 again on every row, even though a file repeats a small set of them many times. I want text output to cost noticeably less per row. The bytes written must stay exactly the same: indentation, escaping of control characters in values and meanings, UTF-8 names, and the "@offset len size" suffix.

Today every line starts with indent(int extra), which reserves 2*(m_depth+extra) bytes, fills them with spaces and commits. The rest of the line then goes through a chain of operator<< calls on the OutputBuffer: the name, the literal separators, the offset and the length. In addField, text() escapes the value and the trimmed meaning, with a separate reserve and commit for each. So a single field row costs about a dozen reserve or bounds-check round trips. The UTF-16 name is also re-encoded every time, even though field names and many meanings are probably drawn from a small fixed vocabulary.

I want beginElement and addField to make one reservation up front, sized for the worst case, and then write with a raw char pointer. The budget is 2*m_depth for the indent plus some slack, three bytes per name code unit for UTF-8, four per value or meaning code unit for escaping, cache slack, and a fixed margin for literals and two numbers. The JSON writer already does this for its rows with a local put helper. I'm moving that helper into the OutputBuffer header as putLiteral so both writers share it. I'm also making writeNumber inline there, using digit pairs, because offsets and lengths appear on every row. The indent becomes a pointer function. When 2*m_depth fits within IndentSlack (32), it copies a fixed block of 32 spaces and advances only by the real width. That is why every caller has to reserve IndentSlack extra bytes. Deeper trees fall back to memset. annotateElement, endElement and addFrame switch to the pointer form too, and keep using << for the rest of their lines.

For the repeated strings I'm adding a small EncodingCache templated on the encoding function. For that I split the current text() body into a static escape(char*, const char16_t*, size) and add a static utf8() that passes ASCII through and hands everything else to OutputBuffer::writeUtf8. m_names caches UTF-8 names and m_values caches escaped values and meanings; the JSON writer gets the same treatment with encode(). Caching encoded bytes beats just batching the reserves, because the encoding itself is where the per-character work is. The cache probably needs some slack beyond the encoded size, so the reservations add Names::Slack or Strings::Slack.

The trimmed meaning is a view into the meaning's own characters, so I pass its data pointer and size rather than a QString. I pass a flag from Values::isStaticText(meaning) so the cache can probably decide whether that text is worth keeping. I'm skipping trimmed() entirely when the meaning is empty, which is the common case.

Edge cases I'm watching:
- Depth exactly 16 versus 17, where the indent switches paths.
- An empty value, which must still omit " = ".
- A meaning that is only whitespace, which must still produce no parentheses.
- Non-ASCII names, surrogate pairs, and lone surrogates, which should become U+FFFD through writeUtf8 as before.
- Control characters in values, which must still be escaped.
- Numbers at the 10000 and 100000000 boundaries and the full 64-bit range through writeLong.
- The "(past the end of the file)" note, which is still appended after the committed prefix.

Tests should compare the text output byte for byte against the current output on a sample that covers all of these, including a tree deeper than sixteen levels. They should also cover the same name or meaning repeated many times, so that a stale or wrongly sized cache entry would show up. A reservation overrun would probably only show under a sanitizer, so running the suite under one is worthwhile.